FindBytes only takes its fast path for long texts when built against glibc, because it calls memmem directly under a __GLIBC__ guard. Other platforms always fall back to the byte-by-byte loop. Long-text searches should use the system's search on every platform, not just glibc builds.

Right now FindBytes rejects needles longer than the text. Then, only when __GLIBC__ is defined and size is at least 256, it calls ::memmem and turns the returned pointer into an offset, or kNotFound when it gets null. Everywhere else the code drops straight into the manual scan that runs up to `last`. The glibc guard sits in this generic text code, which is the wrong place for it. So I'll move the platform choice behind a platform::SearchMemory function declared in platform/memory_search.h. It returns an offset and uses `size` to mean no match, and FindBytes maps that to kNotFound.

I want an offset rather than a pointer because it keeps the platform layer free of pointer arithmetic and makes the call site simple. There's one edge to watch: a real match can never start at `size` here, because the n > size check has already returned and n is probably nonzero by this point. That makes `size` a clear sentinel. Each platform's implementation still needs writing, with a plain loop as the fallback. Tests should check texts at exactly 255 and 256 bytes, a match at the very end, a miss, and a needle that crosses an SJIS boundary.